Writing a message-box style as buttons plus icon, such as YesNo + Question, does arithmetic on two different enumeration types. Modern compilers probably warn about that or treat it as deprecated. Callers should be able to combine one button set with one icon with either + or |, in either order. The result should be a plain int style, usable in constant expressions and free of warnings.

In namespace mb, Buttons, Icon and Answer are unscoped enums with int as the underlying type. Today an expression like YesNo + Question works only through the built-in operators after both sides promote to int. Mixing two distinct enum types in arithmetic or bitwise operations is probably what draws the warnings. I do not want to cast at every call site or make the enums scoped, because either choice would touch every caller. Instead I am adding constexpr operator+ and operator| overloads in mb that take a Buttons and an Icon in both orders and return int. ADL finds them, and they are exact matches, so they win over the built-in candidates. Combinations of two enums of the same type are unaffected.

The button values run from 0 to 5, below 16, and the icons are 0, 16, 32, 48 and 64. So for one button set and one icon, + and | give the same number. Exclamation is 48, which is 16|32, but that only matters when two icons are combined, and that case is not supported. A test should pin down YesNo + Question == Question + YesNo, and that + and | agree. It should also check that OkOnly combined with NoIcon gives 0, all as static_asserts so the constexpr path is exercised. While I am here I am reformatting the enums to one enumerator per line, with the brace on its own line.